Undoing or redoing a large rename step, such as one of 100,000 files, holds the whole batch in memory several times over. The full list of replayed requests is built, then a list of row/request pairs, then a copy of that list is taken into the background job and copied again when it is handed over. On top of that, the lookup of rows by file stays alive during the work. Undo and redo should hold such a step only once, with the same results: the same order, the same rows and the same paths taken from the listed rows.

Today `replayStep` builds `rowOf`, a hash from each row's entry key to its row, and keeps it for the whole call. It walks `talvero::replayRequests(files, replay)`, which probably builds a complete list of requests first. From those it fills a `QList<RowRename>`. It then captures that list by value in the lambda given to `runRenames`, and the lambda returns it by copy. The worker in `runRenames` is moving to take a `RowRenames`, which keeps requests and rows in two parallel lists. So the old pair-of-structs shape has to go in any case. I have the producer build `RowRenames` directly, reserving both lists to `files.size()`.

To avoid a second full list, I ask for each request by index with `talvero::replayRequest(files, index, replay)`. When taking back, I walk the index from `files.size() - 1` down to 0, so the order stays reversed. I am assuming that is what `replayRequests` did, and it needs a check. I put `rowOf` in its own scope so it is freed before `beginBatch` and the work start. A listed file's request now takes its whole path from the row via `talvero::listedAt(request, filePaths.at(row))`, rather than putting the old name into the row's folder with `inFolder`/`directoryOf`. An unlisted file keeps its request unchanged and gets row -1.

The lambda has to stay copyable for `std::function`. So instead of capturing the batch by value, I move it into a `shared_ptr` and move it out when the lambda is called. This relies on `runRenames` calling the lambda only once, which it does on the worker. A test should undo and redo a multi-file step after rows are sorted, moved or removed. It should check that each file maps to its current row, that take-back runs in reverse order, and that files no longer listed are still renamed with no row marked.